After an ascent is saved, the user may be asked whether to remove the lead/follow tags, and may get a congratulation when a summit is new. The message window has no way to offer "don't show this again", because it never learns which option setting switches that particular message off. Users who find these messages tiresome cannot silence them from the message itself. The window should be given the setting that silences it, so it can offer to do that. Once the user turns the congratulation off, it should stay off.

Today pcdNachSpeichern and tagAnbieten already check option keys before showing anything. tagAnbieten returns early when fctOptionJa(meldungSchluessel) is set. The congratulation is skipped when fctOptionJa on "Meldung_2@Nutzer%1@NichtMehrAnzeigen@Meldungen" for the current user is true. But the callbacks in NachSpeichernAnzeige only receive the text (and, for glueckwunsch, a title and a seconds count). A window built on them cannot offer a "don't show again" box, because it does not know which key to set to "JA". The suppression exists but nothing in the UI can reach it.

I'll add an abschalten parameter to both std::function signatures. tagAnbieten passes its meldungSchluessel. pcdNachSpeichern builds the Meldung_2 key once into a local, uses it for the existing check, and hands the same value to glueckwunsch, so the two can't drift apart. I considered letting the window compute the key itself. That would duplicate the key format and the user number, and the caller is the one that owns the check. The header comment should say that abschalten is the key that turns the message off for good with "JA".

Every place that assigns these callbacks has to follow the new arity. That includes the form's anzeige and the test lambdas, and probably a real message window elsewhere that I still need to update so it actually offers the checkbox. The key is per user (nutzer), so the test has to compare against the nutzer_ fixture value.

The test in NachSpeichernTagsUndGipfelnummer should capture the key passed to glueckwunsch and assert that it equals the formatted Meldung_2 key for nutzer_. It should then set that option to "JA", call pcdNachSpeichern again, and check that no further congratulation is recorded. Then it resets the option to "NEIN" before the existing check that a second ascent of the same summit is not news. That way the reset does not mask that case. FormularSpeichertNeueBegehungMitSeilschaft only needs its lambdas updated to the new signatures.